A plot of a map view draws its layers in a fixed order: data sets under the coastline, then the land fill and coastline, then the other data sets. Which file each layer reads at the view's scale is decided only while drawing. Nothing else can ask for that list ahead of time. Tools such as the headless renderer need it, for example to report what a tile or picture was drawn from. I want a way to get that list that follows the plot's own rules.

The header describes the plot's passes only in its opening comment. Base maps draw first, then the overlay, each split by Plot_Before_Coastline, with the coastline or land fill between the two halves. Beside that it offers the coast level choosers and OutlineCoastFile/FillCoastFile. The order and the file choice are probably worked out inline in the drawing code. A caller who wants the layers would have to copy those rules, and the copy could drift from the plot. So I am declaring PlotSteps(view, bPrint), which returns one PlotStep per layer: a data set with its theme, descriptor, UseTopColour flag and file, a land fill with its colour and style, or a coastline. I include Colour.h and <vector> for it. bPrint exists because the printed map's size, not the picture's, picks the coastline files.

The edge cases come from the drawing rules. A data set with no file at the chosen scale still appears as a step, with an empty fileName. When the first base map or the overlay includes its own coastline, there is no coastline step and no land-fill step. Without Outline1 only the land fill appears. With Outline1, a land fill comes before the coastline only if some data set was drawn under it. The land colour and style depend on InFilled1. A test should pin this order and these colours for each case against what the plot actually draws. The plot itself should probably be moved onto this list so the two cannot disagree. That still needs a look.